Reader database numbers are duplicated as bare literals in places that should agree with the family table. Examples are the step table that counts records per family and other code that hard-codes the same values. That table cannot serve compile-time tables, because its lookup is not usable in constant expressions. The family table also carries an action-name suffix field that nothing should rely on anymore. Action names are meant to come from one shared list of family actions. The wanted outcome is that the family table is the single compile-time source for per-family constants, and the stale field is gone.

Today each FamilyInfo entry in kFamilies holds the name, reader database number, status code, tab, local table and a "suffix" string for the family's read action. familyInfo() is declared inline but not constexpr. So any constexpr table, such as the plain exchange steps, has to repeat the database numbers 2, 0, 1, 3, 4 and 63 by hand. That is how those copies drift. The array itself is already inline constexpr, so the fix is to make familyInfo() constexpr. Then a constant initializer can read familyInfo(Family::Telv1).readerDb directly. I prefer this to adding a parallel set of named constants per family, because the table is already the place where the numbers live.

The suffix column I drop entirely. The action rules now walk kFamilyActions, which holds the read, format, clear and write names per family. A second, partial spelling of the same names in FamilyInfo is just another thing that can disagree. Its values were also irregular: "Vakl" for ВАКЛ-4, "ZKV" for ЖКВ. Before removing it I need to check every reader of familyInfo(f).suffix, probably in the manager's action wiring, and switch each one to kFamilyActions. Each entry's initializer loses its last element, and ЖКВ keeps nullptr for localTable.

The tests should pin the behaviour and not the literals. The count steps must still send GetCount with the same database per family as before, including 63 for ЖКВ. The journal, diary and street steps use their own constants, and those values need to be checked against the old 6, 7 and 5. Action enabling per family, including the firmware gate for ВАКЛ-ПДР and ЖКВ, must be unchanged. The start-up tab for ТЕЛВ-1 is now read from familyInfo(...).tab, so that test checks the table against the window.